Event dispatch copies its listener container by hand before iterating, so that a handler can detach itself or another listener mid-loop. The same copy-then-recheck idiom shows up in both data set and data source dispatch. It should be expressed once and reused, so every dispatch site snapshots its listeners the same way.

Right now TDataSet::DataEvent builds a local std::vector<TDataSource*> from dataSources_ and walks that copy. For each entry it checks with std::find that the source is still attached before calling dataEvent, and only when visual is true or the event is deDisabledStateChange. TDataSource::notifyLinks does the same thing over dataLinks_. The copy protects the iteration when a handler detaches a source or link. The membership check covers an entry that was removed earlier in the same pass. Writing the copy out by hand at every site invites a later call site that forgets it.

I'll add a small TSnapshot<T> helper in core/Snapshot.h that copies the container and can be used directly as the range in a range-for. Both loops then read from a snapshot. The std::find recheck and the visual filtering stay exactly as they are. I'm keeping the helper that minimal, not rewriting dispatch to defer removals or mark entries, because the current copy semantics already behave correctly.

A test should have a handler detach itself, and another should detach a later listener during dispatch. The first must not crash. The second must not be notified.